Setting the server password through the command line with `config set SqlServer Password …` should leave Config.ini the way the settings window leaves it. The password should be scrambled rather than written as typed, and the file should be readable by its owner only, even if others could read it before. Section and key names should match whatever their case. The settings window should then read back the same password and user ID.

The `config` test currently covers only ordinary keys: after a set, the ini holds `ReceiptNOBeginNum=0000001` and does not hold `OnlyKey`. The server's credentials are a different case. `config set` probably writes the raw value like any other key and leaves the file's permissions alone. The settings window goes through the server-settings code, which scrambles the password and tightens the file. I want the CLI path to hand the SqlServer section to that same code. That way there is one format for reading and writing, and the window and the tool cannot drift apart. Special-casing the password inside the generic ini writer would keep a second copy of the scrambling rules, so I'd rather not do that.

The edge cases matter. The section and key may arrive as `sqlserver password` or as `SqlServer UserID`. The password can hold spaces and non-ASCII text. Setting UserID after the password must not lose or unscramble the password. The file may already be group- and world-readable. In the test I first widen the file to owner read/write plus group and other read. Then I set a mixed-script password and a user ID in differently cased sections, each of which must exit with code 0. The test checks that the password text never appears in the file bytes and that `readServerSettings` returns both values. It also checks that no group or other read/write bits remain. The test needs `serversettings.h` for that.